Every error type in the IPU libraries (the driver, package, ELF and compiler errors) keeps its own tagged payload and writes its own kind lookup, kind name, display text, debug form, equality and stream output. The driver error does all of this by hand, so its formats can drift from the others and each new variant means editing several places. I want all of these errors to work the same way, with the display and debug text coming from one shared definition. Callers must keep `DriverError::Kind`, the `io`/`invalid`/`timeout` factories, the implicit conversions and the payload accessors unchanged.

Right now `DriverError` holds a `std::variant<Io, std::string, std::string, ipu_package::PackageError, ElfCause>` and gets `kind()` by casting the variant index to `Kind`. It declares `kind_name()`, `to_string()` and `debug_string()` and defines them out of line. It compares payloads directly in `operator==` and streams `to_string()` in `operator<<`. The two text variants are built through a private templated constructor that takes `std::in_place_index_t`, and the `Io` record is a private struct with no formatting of its own. The package, ELF and compiler errors repeat the same pattern, and each is moving onto a shared generic base in `ipu_common/error.hpp`. `DriverError` should use that base too, so that it is not the one error still written by hand.

The base takes the derived class, a kind enum and the payload types in kind order, and it reads a static `variants` table of names and format strings. Because the enum has to be a template argument before the class is complete, I move it out to a namespace-level `DriverErrorKind` and keep `using Kind = DriverErrorKind` so that existing `DriverError::Kind::Io` spellings still compile. The table carries the texts the old comments promised: "invalid device data: {}", "device timeout: {}", "package error: {}" and "ELF error: {}". Io gets a bare "{}", because its payload already renders as "open IPU device: No such file or directory (os error 2)".

That means the Io record has to format itself. It becomes a public `IoFailure` struct with `to_string()`, which joins the operation, a colon and the OS error, and `debug_record()`, which gives the `operation: ..., source: Os { ... }` body. I still need to check how the base builds the debug form from a record payload, so that `debug_string()` keeps printing `Io { operation: ..., source: ... }` as the old comment described. `debug_record()` also needs a definition in the source file.

Construction has to go by index, not by type, since Invalid and Timeout are both `std::string`. I therefore build every variant with `at<Kind::...>`, including the factories and the implicit conversions from `PackageError` and `ObjectError`. Choosing by type would be ambiguous or would pick the wrong alternative. `package_error()` and `elf_error()` switch to `payload_if<Kind::...>()`.

`DriverError` also stays an `ipu_package::ErrorCause`, which is now an alias of `ipu_common::ErrorCause`. So it inherits `to_string` and `debug_string` from two bases, and I override both explicitly to forward to `Error::`. `has_cause()` becomes `cause() != nullptr`, which relies on `cause()` returning null only for Invalid and Timeout, as its comment says. The out-of-line `kind_name`, `to_string` and `debug_string` definitions have to go. `operation()`, `os_error()`, `text()` and `cause()` need rewriting against the base's accessors, and `text()` must answer for both string kinds. I also need to confirm that the base supplies `kind()`, `kind_name()`, `operator==` and `operator<<` before I drop the hand-written ones.

Tests should pin down, for each kind, the display text, the debug form, `kind()`, `kind_name()` and `has_cause()`, in particular the exact Io text including "(os error N)". They should check that Invalid and Timeout with the same text compare unequal, that the implicit conversions land in Package and Elf, and that `cause()` hands back the OS error or the wrapped error.